When a large JPEG is prepared for a smaller frame, it is decoded at the smallest scale (1/8, 1/4, 1/2) that merely covers the target, and the resampler then shrinks it further. On sharp, text-like detail this visibly softens the picture compared with decoding at full size. The scaled decode should look as sharp as the full-size path. Pictures that fit the decode budget only at a coarser scale should still be shown.

DecodeDenominator currently returns the largest of 8, 4, 2 whose rounded-up decoded size is at least the target on both sides. That leaves the resampler shrinking by little more than one. The scaled inverse DCT already softens the image, and a small extra shrink softens it again, so text-like detail can be several levels off on average. The header comment describes the result only as "within the resampler's own tolerance". I will require the decoded size to be at least twice the target on both sides. From that margin onward, the scaled decode and the full-size decode differ by well under one level on photos, text, line art and fine line grids. The doubling is done in int64_t so that large targets cannot overflow.

The cost of this is a bigger decode, which can push a picture past the budget that it used to fit. Prepare should not fail in that case. While the budget refuses the current denominator, it keeps doubling it, up to 8, as long as the coarser decode still covers the target. The header comments need to describe both rules. The tests should replace the smooth photo fixture with sharp text-like content, check that the result is as sharp as the full-size path, and cover the fallback when the budget refuses the sharper scale.